Recordings cannot keep modem line changes or breaks. The capture and history already see them, but no recorded form exists, so the record is lost from files, replays and dumps. They should be recorded, read back, validated and named like the other fixed-size status records.

The reader in this file knows each record kind by name through RecordKindName, which returns nullptr for anything it doesn't list. RecordingNext checks that line-error, port-error and lost records are exactly 4 bytes long, and it reports a damaged recording otherwise. A modem record is going to carry a 4-byte little-endian code, the same shape as those three. So the reader needs to name it "modem" and hold it to the same length check. If it doesn't, a truncated or padded modem record would pass unnoticed. Worse, the error message builds its text from RecordKindName, and a nullptr there would break it. I'm adding the kind to the existing length condition rather than writing a separate check, so the message stays the same for all four kinds.

Elsewhere, the kind has to exist in the RecordKind enum. The capture writer, the history writer, the event mapping, the replay and the dump printer all need a case for it. The test recording should write a modem record. The dump should then render it as a "modem …" line with the decoded text. It's probably also worth a test that a modem record with a length other than 4 is rejected.